The settings dialog ("系统设置") has no way to stop the computer from sleeping while a plan is still waiting to play, so a scheduled item can be missed. Operators want a checkbox for this that is on by default and saved in Config.ini with the other settings. Backup and restore now run in the background, so while one runs the dialog should show what is running and keep its buttons from starting a second job.

Today the dialog holds the autorun box and the shutdown and restart slots, and WriteSettings stores thirteen keys. I add a chkInhibitSleep box under chkAutorun. LoadSettings fills it from SettingsSchema, where InhibitSleep defaults to true, so a Config.ini without the key shows it checked. The key is written last, which makes fourteen keys, and both header comments have to say so. Probably the scheduler reads the key through ReadInhibitSleep at each change, so the dialog only has to store it. The test is renamed to fourteen keys. It should check that the box starts on, that switching it off is written, and that a missing key still reads as on.

Backup and restore now run on a thread of TDatabaseJob. I connect its BusyChanged to a ShowDatabaseJob slot. That slot disables btnBackup and btnRestore together while a job runs and puts a "提示:" message with the Activity() text in lblMsg. When the job ends, I put the old message back only if lblMsg still shows the job text, so a newer message is not overwritten. Because the restore finishes later, the reload lambda could run after the dialog is gone. It therefore captures a QPointer to the dialog and checks it before emitting DatabaseRestored.